The depth-ordering tests compare the fast face order with the selection sort it replaces. Today they cover only random, tied and odd depths and a full table. They do not cover inputs made mostly of long runs of equal depths together with infinities and signed zeros. Those inputs are where a faster ordering could drift from the selection sort's exact output, and a drift there would change which faces are drawn over which.

FastOrder is meant to reproduce SelectionOrder exactly, including how ties come out. My understanding is that when no NaN is present, the fast path sorts the depths and then replays the exchanges the selection sort would make, so equal depths end up in the positions those swaps leave them in. The risky inputs are runs of equal values, +inf and -inf, and -0.0 against 0.0, which compare equal but are distinct bit patterns. The existing random-ties test probably does not produce enough long runs of these at once.

I'll add a test seeded with 29 that runs 80 trials of up to 500 depths. Each depth is inf, -inf, -0.0, 0.0 or one of a few evenly spaced values, and the number of spaced values cycles from 1 to 9 with the trial. Odd trials add a small offset. Even trials shift the values to around -3e7, where float spacing is coarse. Each trial must give exactly the same order as SelectionOrder. No NaN is generated.